Emptying the garage or restoring a run when no garage exists yet should leave the drive untouched. Today it doesn't: taking the garage lock without asking for creation still creates the garage folder, so a purge or restore that finds nothing leaves an empty garage behind, and nothing removes it. That changes the user's drive for an operation that should have been a no-op. When creation isn't requested and there is no garage, the lock should report that there is none and create nothing. A file sitting where the garage should be should still count as a failure.

The lock code in VerrousGarage carries its own small set of file calls, one per platform. Dossier does a mkdir and treats an existing real folder as success. Existe is an lstat or GetFileAttributesW. Retire and RetireDossier unlink and rmdir. In prend, both branches of `creer ? !Dossier(garage, &garageCree) : !Dossier(garage)` call Dossier. The only difference is whether the caller learns that the folder was made. So with creer false the garage is still created whenever it is missing. garageCree stays false, v.garageCree is never set, and nothing cleans it up. The Existe check that picks SansGarage only runs after mkdir has already failed, which never happens for a missing garage under an existing drive root. That is the bug: a purge or restore on a drive with no garage leaves an empty `_` folder behind.

Rather than patch Dossier, I'll drop these private helpers and lean on FileSystem, which already has folderExists, fileExists, createFolder with the same rule (an existing item counts as done only when it is a real folder, not a link), and a way to remove a file. The one thing createFolder lacks is telling the caller that it made the folder. I'll add an optional `bool* cree` to both the POSIX and Windows versions, set when the Etape step around mkdir or CreateDirectoryW gives code 0, and document it in the header. That removes duplicated platform code and keeps a single definition of "is a folder". Only Ouvre, Ferme and the locking calls stay private, since the file-system service has no use for them.

I won't pass the run's `fs` into these calls. Its fault plan counts operations, and the lock's bookkeeping mkdirs and removals would shift the numbering of injected failures in tests. A local default `FileSystem systeme` in prend and in libere keeps those calls out of the plan. To remove the lock folder and a garage we created, I'll use QDir().rmdir. It only removes an empty folder, which is exactly what RetireDossier did, so a garage that holds executions is never removed.

The new flow in prend works like this. With creer true, systeme.createFolder(garage, &garageCree) runs, and on failure prise stays Impossible, as before. With creer false, the garage is never created. If folderExists is false, fileExists tells the two cases apart. Something else at that path, such as a file or a link, gives Impossible. Nothing at all gives SansGarage. Creating the lock folder now reads ResultatFs::erreur instead of errno. The ENOENT retry still covers a garage removed by another run between the checks. On the next round, without creer, that same garage then reads as SansGarage rather than being recreated. The errno-based Existe and Dossier logic goes away with the helpers.

The release order in libere stays as it is. On Windows the file is closed before its name is removed, and on POSIX it is removed while still held. Only the removal call changes. I still need to check that forceRemove doesn't follow links and behaves like DeleteFileW or unlink on a plain file, and that a default-constructed FileSystem carries no fault plan.

A test should pin down that VideGarage and RestaureExecution, run with creation off on a bench with no garage, succeed or find nothing, that `_` does not exist afterwards, and that the tree snapshot is unchanged. It would also be worth checking that a file at the garage path still yields a failure, not SansGarage.